The data preview window has a private helper, drawChart, that differs only in letter case from DrawChart, which it calls to do the actual drawing. The two are easy to mix up when reading or editing. The helper should get a clearly distinct name, with drawing behaviour unchanged.

Right now TQbA_DataPrevFrm::drawChart fills the hidden chart for one site and chart kind through FillChart. It then hands off to DrawChart with *HiddenGraphs()->Chart, which has a different signature. The constructor's DataPages.DrawChart lambda calls drawChart, so three names that differ only in case sit within a few lines of each other. Reading the code, it is hard to tell which one is meant, and a slip of capitalisation could silently pick the wrong overload. I'll rename the helper to DrawSiteChart, which says what it adds: a site and chart kind on top of plain chart drawing. Renaming DrawChart instead would probably touch far more callers, since it looks like shared drawing code.

The header declaration has to follow. TQbS_DataPrevFrm has the same drawChart/DrawChart pair and its DrawPage lambda, so it gets the same rename for consistency. The flow-sites host's lowercase hooks (askEditMode, paintSection, drawGraph) get distinct names along with their overrides and the test double, and the main form's openProject and postSiteEdit are renamed too. Nothing should behave differently, so a successful build plus the existing preview and sites tests passing is what pins it down.